Cancelling an xlsx export while the workbook is being completed does not stop the completion. The library keeps packing on a background thread for seconds after the export returns. It writes into a file that no name leads to any more, and it keeps its part files in the temporary folder until it finishes. That uses disk and leaves work running that the user has already given up. Cancel during this phase should end the completion at once. By the time the export returns, nothing of it should remain open or on disk, and the old file at the target should be untouched.

Today `Writer::finish(waiting)` hands a shared `Packing` to `QThreadPool::globalInstance()`. It then polls a condition variable every 20 ms, calling `waiting` between polls. When `waiting` throws, the destructor only sets `abandoned`. That flag helps only if the packing has not begun. Once `api().close(book)` is running, nothing can interrupt it. The thread goes on assembling parts in the temporary folder and writing through its own descriptor into the unlinked new file until the library is done. A thread inside a C library cannot be stopped, so the cause is structural rather than a missing check.

The way to make the packing killable is to run it in a forked copy of the process. Killing the copy with SIGKILL closes every descriptor it held. The parts under the temporary folder and its handle on the new file both go away with it. I considered keeping the thread and asking the library to check a cancel flag, but libxlsxwriter offers no such hook. A separate helper executable would need the whole workbook state serialized. With fork, the child has the workbook already, and its memory does not matter once the child ends. The fork happens on the writer's thread, which is not inside the library at that moment. The child calls only the library and the system, then `_exit`s. It sends its result to the parent through an O_CLOEXEC pipe as a small plain struct: whether close succeeded, whether fsync succeeded, and errno. `PR_SET_PDEATHSIG` with SIGKILL, plus a `getppid` check against the pid taken before the fork, makes the child die with the program.

This means splitting `Packing::run` into a `pack()` that is safe in the child and a `judge()` that runs in the parent. `judge` does the Qt work: `wholeWorkbook` on the path, `tempFull`, `writeFailure`. `run()` stays as the same-thread path, used by plain `finish()` and as a fallback when `pipe2` or `fork` fails. The mutex, condition variable, `done` and `abandoned` go away, and `shared_ptr` becomes `unique_ptr`, because nothing outlives the call any more. The workbook is then freed in one of two ways. If the library completed it in this process, `run()` nulls `book` and the library has freed it. Otherwise `Packing`'s destructor calls `dropBook`, whether the child packed it or nothing did. The ASan `threads` flag is dropped as well. `threadSetUp` is still called in `pack()`, so the dlmopen'd libc gets its ctype tables in the fork child and on the fallback path.

There are edge cases. `poll` can return with EINTR, which I treat as "not yet". If the child crashes, is killed, or writes a short result, the parent gets a zeroed `Packed`, and `judge` reports a write failure with code 0. `read` loops on EINTR, and so does `waitpid`. When `waiting` throws, the `PackingProcess` destructor SIGKILLs and reaps the child before the exception leaves `finish`. Unwinding then destroys it first and the `Packing` after it, so `dropBook` runs after the child has died.

The header comment on `finish(waiting)` has to change to say the packing runs in a copy of the process, and what a throw now stops. For tests I add `setPackingWatch`, a hook called once a packing has ended with the new file's size taken by `fstat`. It is called after the reap in the forked case and after `pack()` in the in-thread case.

The test should use a long sheet of incompressible text and cancel while the progress reports packing. It should check that by the time the export returns, the watch has fired once and the new file holds only a small part of the expected bytes. It should also check that the temporary folder is empty, that no deleted file there or beside the target is still held open per /proc/self/fd, and that the old target is unchanged.